A folder clean in Trash mode is not refused when the user's trash folder lies inside the tree being cleaned. Files moved to the trash land back in the tree and can be met again further on in the same run. A trash run on such a folder should be refused before anything is touched, with a reason like the one zip runs already give when their archive folder is inside the tree.

Today FolderCleaner::run refuses a folder for inspectFolder's reasons and, for archive runs, when the archive folder lies inside it. Trash runs get no such check. If the home trash folder is the tree or sits under it, trashed files are moved into the walk's own territory and would be seen again. I'll mirror the archive check. When the mode is Trash, compare the short path of platform::homeTrashFolder() with the short path of the folder. Refuse if they are equal or if the trash starts with the tree followed by the separator, setting refusal to "the trash lies inside it" and returning before any work. The separator guard stops a sibling like F2 from matching F. The summary comment that lists the refusal reasons needs the new text too.

For the test, I'll extend the existing zip refusal test. After the zip case I point XDG_DATA_HOME at F/share so the trash resolves under the tree, then run Trash mode with yes-to-all. The test should assert the new refusal text and that F/a.txt is still present.